The Mouse test that puts the pointer on the view's top-left pixel and checks that the animation then runs much faster relies on wall-clock rates. It compares changes per second over two runs of sightings, and a loaded machine can make that ratio miss the factor of four even when the program is right. The same timing-based check sits in the Wayland suite. Both should judge "much faster" in a way that does not depend on capture timing. They should also confirm that the start pace really steps one frame a tick.

Right now `ChangesPerSecond` divides the number of sightings, less one, by the time between the first and last, and the test expects the top-left rate to exceed four times the start rate. Both numbers come from the captures' own timing. A stall during either window moves the ratio, and at the top-left the captures' pace caps the measured rate. That makes the check depend on the machine. The helper is also defined twice, once here and once in the Wayland test.

I would rather count in frames seen than in seconds. At the start pace every capture should see the next frame, or the one after it when a capture misses one. When the animation runs far faster than the captures, many ticks pass between two captures, so forward steps of more than two frames become common. So I'll add shared helpers next to `ForwardStep` in the common test header. `ExpectForwardOneFrameATick` holds the step-of-1-or-2 loop that the running-animation test and the Wayland start-run test already write out inline. `LongJumps` counts steps forward by more than two, and `SightedFrames` formats the sequence for failure messages. The fixed 20-of-26 single-step threshold becomes size minus six, which matches it for 26 sightings and scales to other lengths.

The top-left watch grows from 9 to 16 changes, and it must show at least 6 long jumps. The start-pace sightings must pass the one-frame-a-tick check, so "much faster" is pinned against a baseline that provably sees each next tick or the one after it. One edge case: a jump of exactly 12 frames wraps to a step of 0. It will show as no change rather than a long jump, but the frame would not differ anyway. Once the Wayland file has the same edit, both copies of `ChangesPerSecond` can go.